A recording is refused whenever the release that made it differs from the release playing it. This happens even when the file's format and the game rules are exactly the same. So a recording made with release 1.9 cannot be replayed on 2.0, and that will keep happening at every new release. Whether a recording can be played should depend on its format, meaning the rules it was played by, and not on the release string. When a recording is refused, the message should name the file's format and release, and say which formats this game reads and why this one is not among them.

Today the head reader checks the number on the version line against kRecordingFormat and refuses anything else. After that, LoadRecording makes a second check: if the recorded version string is not the caller's version, it refuses with "recorded by version X of the game, this is version Y". This second check causes the problem. Every new release orphans all earlier recordings, even when nothing that affects play has changed. The format number already exists to mark rule or shape changes, so the release comparison adds nothing useful and only blocks replays.

I want the format number to carry the whole decision, and I want it to stay true over time. A single equality test against kRecordingFormat cannot express "this game still plays format 2 but no longer format 1". So the header gets a table of every format there has been, each marked played or not, and the reader consults that table. A format that is in the table but not played is refused with a reason of its own, "whose games this game no longer plays the same". A format above the newest entry is "newer than this game". Anything else is "which no release of the game wrote". I put this decision in RecordingFormatFault and take the table as a span rather than reading kRecordingFormats inside it. That way tests can feed it a made-up later table without waiting for format 3 to exist. The message ends with the formats played, phrased naturally: "format 1", "formats 2 and 3", "formats 1, 2 and 4", or "no format" if nothing is played.

The release still belongs in the message, both the file's and, when known, this game's. So ReadHead and the TRecordingReader constructor take a thisRelease string, and LoadRecording passes its version argument through. When the string is empty, the message just says "this game". The release-equality check in LoadRecording goes away entirely.

Writing also has to change. RecordingText currently always writes kRecordingFormat. Once an older but still-played format can be read, re-emitting a loaded recording should keep the format it actually has. So TRecording gets a format field, defaulting to kRecordingFormat for new recordings, ReadHead fills it in, and RecordingText writes it. The version field stays the release string; only its comment changes.

On edge cases: the parse guard for the version line is unchanged. A missing line, the wrong word count, or a format that is not a number still gives "no version" from in.Fault. The format is parsed as uint64_t, so comparisons against table numbers cast those numbers up, and format 0 falls into the "no release wrote" branch. Storing the format into int32_t is fine because only formats in the table, which are small, get past the check. std::max requires <algorithm>.

The tests should cover three things. First, the same format from an earlier, equal, or later release all load, and the records are counted. Second, a newer format and an unknown format produce the exact full message, including "this game, release 2.0, reads format 1". Third, the malformed version lines still say "line 2: no version". A separate table-driven test against a hypothetical {1 unplayed, 2, 3} table should pin down all three refusal reasons and the "formats 2 and 3" wording. The old "another version" case has to go, because that refusal no longer exists.